Log lines can be forged or garbled by text that comes from outside. A message that carries a server reply or a peer's error verbatim passes its raw bytes straight to the sink. An embedded newline then starts what looks like a fresh, correctly formatted log line. Escape sequences, C1 controls or broken UTF-8 can also redraw or corrupt a terminal. Every line from every target logger should show such bytes in a visible escaped form. Ordinary multi-byte text such as accented letters, symbols and emoji must stay as it is, so that normal log output reads unchanged.

Right now `get` builds a plain `spdlog::logger` on the shared sink, sets its level from the directives and flushes on warn. The formatted payload reaches the sink as it is. Whatever a caller interpolates with `{}`, such as an MCP server's message or an upstream error body, is written byte for byte. A `\n` followed by something shaped like a timestamp and level is indistinguishable from a real entry. An ESC or CSI sequence acts on whoever tails the output.

Escaping at each call site would miss new ones, and there are many. A custom pattern flag would tie the behaviour to the sink or formatter, which the registry creates and may replace. Every logger handed out by `get` passes through `sink_it_`, so I subclass `spdlog::logger` and override that one hook. It escapes only the payload and leaves the pattern's own prefix and trailing newline alone. When nothing needs escaping it forwards the original message untouched. Otherwise it copies the `log_msg` and points the copy's payload at a local escaped string. That string lives only for the call, which works because the base `sink_it_` hands the message to the sinks before returning. Probably worth a look if an async sink is ever used.

Escaping rules: `\n`, `\r` and `\t` get their short forms. Other C0 bytes and DEL become `\u00XX`. Bytes at 0x80 and above go through `decode_utf8` from the text header. A well-formed sequence that decodes into U+0080 to U+009F is a C1 control, so it is written as `\u00XX` too. A sequence that decodes to `kReplacementChar` but is not literally EF BF BD was invalid, so each of its bytes becomes `\xNN`. A real U+FFFD in the input is kept. Everything else is appended unchanged. For `needs_escaping` I want a cheap scan, since most lines are plain ASCII. It returns true at the first C0 or DEL byte. At the first high byte it falls back to comparing `escape_controls(text)` with the input, because only decoding can tell valid multi-byte text from C1 or broken sequences.

Both functions should be declared in the log header. Tests call them directly, and other code may want to escape text before placing it elsewhere. The test suite has a `LogCapture` helper that can read back what a target logger emitted, and I'll use it.

The test should pin each class with exact expected output. It covers a newline carrying a fake timestamp and level, CR, tab, ESC, an embedded NUL and DEL, the C1 byte pair C2 9B, invalid bytes FF and a lone C3, and a run of valid two-, three- and four-byte characters plus a genuine replacement character that must survive. It also needs plain text that must pass through untouched. For each case `needs_escaping` must agree with whether the output differs from the input. Logging each case through `get` must yield exactly one captured line per case, containing the escaped form, which shows the escaping happens on the real logging path.